The CLI commands (resave, spice, simulate) each load the input schematic with their own copy of the same load-and-report code. Loading and error reporting should be shared by all of them, so that any input file, including one that is not a schematic, is handled and reported the same way by every command.

Right now runResave calls loadSchematic on the input and, on failure, writes "norvane-cli: <input>: <error>" to io.err before returning kExitFailure. runSpice and runSimulate carry the same few lines. The reader now refuses files that are not schematics at all, such as empty files, pictures or S-parameter files. Keeping three inline copies of that report means they can drift apart. So I'm moving the load into a shared helper in a loadinput header: loadInput(doc, input, io) takes the document, the path and the CommandIo, prints any problem itself, and returns whether the load worked. Each command then just returns kExitFailure when it gets false. The schematicreader include can go from this file. The ClearSchema call before the load and the saveSchematic error path afterward stay the same here.

The other commands switch to the same call. The exact message the helper prints still needs a look, since scripts may depend on the "norvane-cli: path: error" form. A test should check that resave on a non-schematic input, for example a PNG or an empty .cct, exits with failure and writes nothing to the output path.